When the route configuration file cannot be written, the HTTP API still tells the client the change worked. Creating a route or a target answers with its new id, and deleting answers "Ok". The only trace of the failure is a vague "Error opening file." on stdout. As a result, an operator can believe a change was made when it will be gone after a restart. The wanted behaviour is that a failed save comes back to the client as an error that explains why, and that it is logged properly. The HTTP handlers' own trace lines should also go through the normal logging.

Right now the handlers in this file send each operation's return value straight to the reply. reply_new_id treats any id below 1 as "Can not create route". The two delete handlers each check for 0 and otherwise reply "Not Found". Saving used to be fire-and-forget: save_routes_config returned nothing and printed "Error opening file.", so nothing the handler could see reported a failed write. The other side of this change gives the operations a distinct result, OPERATION_SAVE_FAILED (-2), and puts the reason in g_last_error, formatted as "Saving configuration failed: <strerror>". The save is staged before the change is applied, so a refused write changes nothing.

On the handler side I need to tell that value apart from the existing failures. In reply_new_id the save-failure check has to come before the `id < 1` test, because -2 would otherwise be reported as "Can not create route". For deletion I map 0 to "Ok", OPERATION_SAVE_FAILED to g_last_error, and anything else to "Not Found". Both delete handlers had the same branching, so I put it into one static helper, reply_deletion, rather than repeating the extra condition in each. Using g_last_error directly is correct only because the operation sets it right before returning, and everything runs on the HTTP thread.

The update_source and update_target handlers trace their parameters with printf. I switch those to console_printf from core/log.h, which I include here, so they go through the same output path as the new save-failure log lines. The URL still goes through mask_passphrases.

Other handlers probably need a look. reply_operation_result and the enable and update handlers may also receive OPERATION_SAVE_FAILED, and whatever calls delete_all_routes now gets back an int32_t that can be negative. Tests should cover three things. First, a create against an unwritable config path returns the "Saving configuration failed" reason and not a new id. Second, a delete in the same situation returns that reason and not "Not Found", and the route is still there. Third, a missing id still gives "Not Found", and a normal create still returns a positive id.